The radio popover shows no real station pictures. The loaded station's picture slot at the top stays empty or falls back to drawn text, and the station rows, favorites and recents show no icons. Station pictures should be fetched from their web addresses, cached on disk and shown in the header and the lists. This helps users recognise stations at a glance.

Today the view builds the header's picture slot as a plain QLabel, set to 72 by 72 and centred, so the controller has to push a pixmap into it. Nothing downloads icons. A station without one probably gets a text-drawn pixmap from createWithText in the controller. To show real pictures the view needs an image widget that can load from a URL through a shared loader and a disk cache. So I replace the label with a CachedURLImageView that takes an IconLoader, and PopoverView's constructor now takes that loader as well. I pass it in rather than have the view build its own, because the app, the tests and the controller's table cells should all use one cache folder. The header comment notes that the loader must outlive the view.

Making the picture slot a widget instead of a QLabel means setAlignment no longer applies. Centring probably becomes the image view's job, and that still needs checking. I also widen the countries host from 200 to 220 px, presumably so the country panel fits. Every caller of the constructor needs the loader. The controller passes collaborators.icons, so Collaborators gains an icons field, and the app delegate and both test fixtures have to build an IconLoader in a temporary or cache folder. A test should pin down that the view builds with a loader and that stationImage is the new type.